When sACN is enabled, the listener only watches the Art-Net socket between cycles. sACN datagrams pile up unread during the wait and can be lost in bursts. The wait should also service the sACN socket and keep what arrives for the next cycle's mapping.

Right now waitForNextCycle builds a single-entry pollfd array holding only the Art-Net socket `s`. It ppolls that until the cycle deadline and drains Art-Net into the frame. The sACN receiver is only touched once per cycle, probably through takeSacn, so between cycles its kernel buffer fills unattended. I want the wait to poll both sockets. For that the receiver needs a small accessor for the sACN descriptor that yields -1 when `sacn` is null, because ppoll ignores negative descriptors. That keeps the array a fixed size whether or not sACN is open. When the second entry reports readiness, I call sacn->cycle() to pull what is queued into its source table. I keep this out of the Art-Net frame so changes accumulate and the next cycle maps them as usual.

drainSacn dereferences `sacn` without a check. That is fine only because a -1 entry never gets revents. I check sockets[1] before sockets[0] so the sACN drain happens even when an Art-Net poll cuts the cycle short. The header needs both declarations.

Tests should pin down three things. With sACN off, the wait behaves as before. With sACN on, a burst during the wait reaches the next cycle's mapping. A poll_cut cycle still drains sACN first.